When daily (EOD) price history for a security changes, the portfolio view sometimes fails to refresh its positions. This happens when the database hands back a different object for that security than the one the view was built with. The view should refresh whenever the security matches by id. Separately, the tree rows should hold their position without casting away const.

In eodPriceHistoryChanged, the code looks the security up again with database->getSecurity(securityId). It then decides whether to act by calling m_calculators.find(security), which matches on the pointer. The calculator map was probably keyed by the security object that existed when the calculator was made. If the database later returns another object for the same security, the lookup misses, the function returns early, and the trees and list keep stale values. Matching on entry.first->id() == securityId with std::none_of fixes this without depending on object identity. A linear scan is fine because there are few calculators. The rest of the function still uses the freshly fetched security for makeSecurityKey, and I leave that as it is.

QxPositionRowData now takes a const QxPosition*, so refreshPosition can pass &position directly and the const_cast goes away. Any code that reads row data probably only needs const access, but that still needs a check. A test should pin down that a history change reaches a view whose calculator was built from a different security object with the same id.